The output quality check reports only SSIM and PSNR. When the ffmpeg in use is built with libvmaf, the check should also report a VMAF score, measured in the same comparison run. Many users judge encodes by VMAF, and a second pass would cost time.

Today QualityParams builds one filter graph. It splits the reference and the distorted stream in two each, then feeds one pair to ssim and the other to psnr. ParseQualityLines reads the SSIM "All:" value and the PSNR "average:" value, and QualityText prints them as "SSIM x, PSNR y dB". VMAF is never requested and never parsed. Not every ffmpeg has libvmaf, so I can't add it unconditionally. Instead I add a trailing bool parameter, default false, to QualityParams. When it is true, the splits become split=3 and a third pair goes to libvmaf=shortest=1. Callers probably need to decide the flag from a filter-availability check, which still needs wiring.

On the scoring side, TQualityScore gets a Vmaf field that defaults to -1. ParseQualityLines picks up the "VMAF score:" line. QualityText appends ", VMAF n" with one decimal only when the score is at least zero, so output without VMAF stays unchanged. The test should check three things: the graph text for the vmaf case, the parse of a libvmaf line, and that 93.456789 renders as "VMAF 93.5" after the existing SSIM/PSNR text.